Adding a posting to the history table builds each row's cells as a heap-allocated string list, and does so on every row. A long history is many rows, so that allocation is paid again and again on a hot path that otherwise reuses one buffer from row to row. The row's column count is fixed and known at compile time. I want adding a row to avoid that per-row container allocation and to tie the number of cells to the column count. Output bytes and host checking must not change.

Right now `cellsOf` returns a `QStringList`, and `HistoryTable::add` walks it with `cells.size()` and `cells.at(column)`. It uses those cells to widen `m_widths`, to size `m_row` through `m_encoder.requiredSpace`, to compare the host cell against `m_firstHost`, and to encode into the reused buffer with `CellSeparator` between cells. The string list is one allocation per row that this design does not avoid. Its length is also only implied by the brace initializer in `cellsOf`, so nothing checks it against `ColumnCount` or the size of `m_widths`.

I'll make the cells a fixed-size `std::array<QString, ColumnCount>` under a local alias. The storage sits on the stack and the loops run to `ColumnCount` instead of a runtime size. With `std::array`, a brace list holding more entries than `ColumnCount` no longer compiles. A list holding fewer still compiles and leaves the trailing cells as empty strings, so I should keep the initializer matched to the columns. I'll also seed `most` with `ColumnCount`, the same starting value `cells.size()` gave before. I index with `cells[column]`. `std::array::at` exists too, but it would add bounds checks inside loops whose bounds are already the constant. The host lookup becomes `cells[HostColumn]`. This needs `<array>`.

Behaviour should not change. Row bytes, column widths and the host mismatch path should all stay the same. A test should add several postings, including one whose host differs, and check three things. The encoded rows need separators only between cells. The widths must track the longest cell in each column. The mismatched host must still fail with the same reason.